Host pinging currently depends on having a system ping program available. On machines or containers where that program is missing, or where raw sockets are not permitted, the ping check simply fails. It should instead send echo requests itself whenever the kernel allows unprivileged ICMP datagram sockets, and fall back to the external program only when it must.

Separately, when the decryption plugin file sits next to the executable, some servers expect an older, MSIE-compatible client identity that also names Strimora. At startup the user agent should be rewritten that way when the plugin is present, and left untouched when it is absent.

Today the only ping coverage is LocalAddressesAndPing. It expects PingHost("127.0.0.1", 2, true) to get at least one reply and expects an unresolvable name to give zero. That test passes whenever a ping program is on PATH, so it cannot tell whether PingHost does any ICMP work of its own. I want PingHost to open an AF_INET, SOCK_DGRAM, IPPROTO_ICMP socket first and send its own echo requests, using the external program only when that socket cannot be created. The catch is that the kernel only allows such a socket for groups inside ping_group_range, and that range is set per network namespace. Many CI hosts leave it empty.

To test this reliably I fork a child and call unshare(CLONE_NEWNET) in it. The child widens ping_group_range inside its private namespace, brings lo up through SIOCGIFFLAGS/SIOCSIFFLAGS, and confirms the ICMP socket opens. It then sets PATH to a nonexistent directory so no external ping can be found. Any setup failure exits with 2, and the parent turns that into GTEST_SKIP rather than a failure, because unprivileged environments often forbid unshare. The assertions: three requests to 127.0.0.1 with the bool set to false must give exactly 3 replies, so the count is honoured rather than cut short. 10.255.255.1, which has no route in the empty namespace, must give 0 instead of hanging or reporting a phantom reply. The fork keeps all of this away from the test runner's own namespace and environment. The file needs sched.h, net/if.h and sys/ioctl.h for these calls.

For the user agent, I want a startup hook, ApplyStartupUserAgent, that checks for ExecutablePath() plus ".Plugin.Morvane.so". When that file exists, it replaces "Mozilla/5.0 (" with "Mozilla/4.0 (compatible; MSIE 6.0; " and appends " Strimora/" STRIMORA_VERSION. The test first calls the hook without the file and expects CurrentUserAgent() to be unchanged. It then creates an empty plugin file, calls the hook, and deletes the file. Finally it compares against the expected string built from the saved agent. Building the expectation from the saved value, rather than a literal, keeps the test independent of whatever default agent the settings carry. Afterwards the test restores the agent through UpdateHttpSettings so later tests see the normal value. ExecutablePath comes from platform/process.h, which the tests now include.

Outside the tests, the HTTP utilities still need the ICMP datagram path in PingHost and the new startup function. Startup code probably also has to call that function once, and that wiring still needs checking.